The workbench window currently opens straight onto workspaces and has no idea of an open investigation. It should start on a launcher listing recent investigations when it runs in the desktop app, and fall back to the stored workspaces elsewhere. It should also offer a recovery prompt, and support Import CSV, Append CSV and CSV files dropped onto the window. Closing the window has to go through the investigation so unsaved work is handled. A second close request that arrives while a close is already running should join that close, not start another one.

Right now WorkbenchView owns a WorkspaceSession and the undo history, and it sends window close requests through a CloseFlow member. init() binds the close handler, makes sure a workspace exists, resets the history and draws the tabs. Nothing in the view models an investigation. There is no list of recent investigations, no launcher, no recovery prompt and no drop target. CSV import probably happens somewhere in the feature layer, but the view has no single place for dropped files to arrive.

My plan is to put an InvestigationSession at the center of this. It gets built in the constructor straight after session_, from the context, the workspace session, the host and a PreferenceStore, and it is stored on context_->investigation so that every commit from then on reaches it. The recent investigations are kept in that preference store. I'm adding an optional trailing constructor parameter for it, and when it is null the view creates a QtPreferenceStore. Tests can then pass in their own store without touching the app's real settings. I'm removing CloseFlow from the view because closing should now depend on whether an investigation is open and whether there is anything to save. I expect that logic to live in the investigation session, but I still need to check where the close handler ends up being bound. The public accessors investigation() and csvImport() give other parts of the UI a way in.

Teardown order is the awkward part. The destructor body calls qDeleteAll on the view's children, and the LauncherScreen, RecoveryDialog and CsvImportFlow are children that listen to the session. They have to be deleted before the session. After that the session must go before the workspaces it works on, and since session_ is declared earlier in the class, members alone would already destroy it first. I'll keep the three UI objects as raw child pointers. preferences_ and investigation_ are unique_ptr members, and in the destructor I clear context_->investigation and call investigation_.reset() explicitly once the children are gone. The member comment records why.

On the UI side I need buildInvestigation() and buildCsvImport(), called before wireActions() so the actions can bind to them. I also need onInvestigationChange(int) to react to session events. showLauncher toggles the launcher, applyInvestigationContext updates the title and context, and syncInvestigationActions enables or disables the menu items. For dropped files I'm overriding dragEnterEvent and dropEvent. These should only accept local file URLs and hand them to the CSV import flow. Outside the desktop app, init() should open the stored workspaces rather than show the launcher.

There are some edge cases. A close request that arrives before init() already waits and is then handled by init(). With no investigation open there is nothing to save, so the Host should be asked to finish closing exactly once. A second close request during that close must not trigger another zarev_finish_close. A drop carrying something other than files should be ignored.

The existing test that checks the close request made before init() should stop assuming the invoked list is exactly one call, because the session may now make other host calls while it starts. It should count zarev_finish_close and expect one. It should then send kCloseRequestedEvent again and confirm the count is still one.